The cause numbers of the framework's file exception (0 for none up to 14 for end of file) live only as local constants inside each platform's FileErrorCause. Callers that get a cause back, or want to test against one, have no names to use and must hard-code bare numbers. Give these causes one shared, named definition in the header.

Right now the header documents FileErrorCause as returning a number "0 none ... 14 endOfFile", but the names exist only inside the function bodies. The Windows implementation declares all fifteen constants locally. The POSIX one declares only the subset it uses: none, generic, file not found, bad path, too many open files, access denied, hard I/O, sharing violation and disk full. Two copies of the same table can drift, and nothing outside those functions can compare a result against a named cause.

I'll move the full set, kNone = 0 through kEndOfFile = 14, into a small file_cause namespace in the header, next to FileErrorCause, and point its comment at file_cause::k*. A namespace rather than an enum keeps the values plain ints, so the return type and every switch return stay as they are. Each implementation then drops its local block for a `using namespace file_cause;` inside the function, so the case bodies keep their short names. A test should check a few mappings against the named constants, such as access denied and sharing violation, and that a zero error gives kNone.